When the users of the archive-service pipe client stop, any thread that is still waiting for a service that never answers cannot be released. Joining that thread then hangs. Cancelling works only one thread at a time, and it does not stop new requests from starting. I want a single client-wide abort. It should fail every waiting request with ERROR_OPERATION_ABORTED and refuse every later request the same way, whether the request would go to the service or fall back to the archive volumes. This lets shutdown finish reliably. Separately, tests should no longer have to poll the daemon's answer counter after seeing an answer.

Today the client can only end a waiting request through CancelRequest(threadId). The caller has to know which threads are blocked, and nothing stops a new request from registering and waiting right afterwards. A stopping owner that is about to join its worker threads has no reliable way to wake them. The daemon-side tests now assert that the counters already hold the connection, request and answer once the client has read the answer. Because of that, the WaitUntil on answers in the eight-thread test is no longer needed, and I can check the count directly.

I'll add an abort that takes the state lock, sets an m_aborted flag, and marks every pending entry cancelled and done. It probably also shuts the connection down, so that a writer blocked on a service that no longer reads wakes up. Setting the flag under the same lock that requests use to register means no request can slip in after the abort. Request then checks the flag both early and again under the lock. Connect refuses to open anything once aborted, and the busy-pipe retry in OpenPipe returns ERROR_OPERATION_ABORTED instead of looping.

There is an edge case on the write path. If the write fails because the abort shut the pipe, the caller should see ERROR_OPERATION_ABORTED and not the raw pipe error. I can tell this case apart because its pending entry is already done with kStatusCancelled. The volume fallback path must be refused too. Otherwise a stopped client would keep talking to the drives. The base class gets a default no-op AbortRequests, and its owning object needs a way to forward the call.

The first test starts the daemon with dropEvery = 1, launches three waiting threads, and waits until three requests have been dropped. It then aborts and checks that each thread returns ERROR_OPERATION_ABORTED and that IsConnected is false. It also checks that a later request fails the same way without reaching the daemon, so requests stays at 3 and connections at 1. The second test, run with no service, makes one volume call that succeeds. It then aborts and checks that the next call is refused and that the simulator still records a single call.